The Prüfbericht window test builds the CSV and workbook save paths from the temporary folder with QString::fromStdString on path::string(). On Windows, or when the temp folder contains non-ASCII characters such as umlauts, that conversion can garble the path. The test then saves to the wrong place or fails to find the files. Path-to-QString conversion in the test should round-trip correctly on every platform.

Today the test turns each std::filesystem::path into a QString with fromStdString(path.string()). On Windows, string() converts the wide native path to the narrow ANSI code page, while fromStdString reads the bytes as UTF-8. A folder name with umlauts or other non-ASCII characters therefore probably reaches the fake file dialog's answers as a mangled string. SpeichernClick then writes somewhere else, and the later file_size checks on m_folder.path() / "bericht.xlsx" fail. The same applies to the "fehlt" path, which must fail only because the directory is missing, not because of encoding.

The project probably already has a platform layer for this. I'll include platform/platform.h and use platform::pathText, paired with fromPathText, for all three answers. That keeps the encoding choice in one place instead of hand-writing something like QString::fromStdWString in the test. I still need to check that fromPathText is reachable from this test, probably through mainform_support.h, and that it matches what pathText returns. The existing assertions already pin the behaviour: 30 rows after the filter, both files non-empty, no messages on success, and exactly one "Fehler" message for the missing folder.